The role-creation test only covers one way of finishing the "new role" sheet. The owner opens the header menu, types a name and clicks Save, and the test checks that the assignment sheet follows. Pressing Return in the name field is just as natural for a keyboard user, and nothing pins down that it also creates the role and leads to the same assignment sheet with the trimmed name. I want the existing owner-creates-and-assigns scenario to run both ways, so that a regression in the Return path fails the same assertions as the button path.

Today createRole stubs groups.list and groupRole.create and opens the role editor from the header menu of the window. It types " Guides " into roleNameField and clicks saveButton. It then waits up to testsupport::kPatienceMs for the open sheet to become assignRoleSheet, and it returns null if that never happens. ownerCreatesAndAssigns builds on that sheet: it checks that the title is the localized "roles.assign_title" filled with "Guides" and that sheetHeading matches the title. The typed name has spaces around it, so the check already covers trimming, but only on the Save route.

The smallest fix is to let createRole finish the editor either way. I will add a boolean parameter that defaults to false, so other callers keep clicking Save unchanged. When it is true, the helper sends Qt::Key_Return to the name field instead. I pick a data-driven test over a second, near-copy test function. ownerCreatesAndAssigns_data adds a "byReturn" column with two rows, "save button" and "return in the name". The body fetches the value and passes it through. Every later assertion about assignment then runs for both routes without duplicated setup. The member list stub and the window stay per row because the function body creates them itself.

One edge case is that Return in a QLineEdit inside a QDialog may fire the default button, or may be caught by the field itself. Either way, the assertion that counts is the same: the assign sheet appears with the trimmed name. If Return only triggers some autoDefault button, or is swallowed, the wait times out. createRole then returns null and QVERIFY(assign) fails clearly for that row. I also need to rule out Return closing the editor without saving, for example through reject. The check that the open sheet becomes assignRoleSheet covers that.

The production editor probably needs a look to make sure Return in roleNameField submits the form through the same save path. Other tests that call createRole should keep working through the default argument, but I should confirm none of them rely on a positional third parameter.